The channel page repaints its whole panel background every time, even in areas that its children then paint over completely. Today only the VU meter's needle windows are skipped, and only when they cover the entire clip. The rack displays also paint their own opaque background: the EQ curve, the gain-reduction history and the three bar meters. So the page's paint and its rack-frame shading over children are wasted work under them, and this work repeats on every meter update. The page should leave out every area that a child fully paints itself. When the layout changes, it should come out right again.

Right now paint() returns early only when isClipFullyCovered reports that the VU's visible window layers hide the whole clip. Any partial overlap means the page draws everything. paintOverChildren never skips anything, so the rack shading is always drawn across the displays. The displays repaint often (the bar meters now repaint only their bars or readout rows). The page's background and overlay then get redrawn under and over them for nothing.

I'll collect the covering children in one place, getPaintCovers. It holds the visible VU layers, plus each rack display that is visible and whose backdrop reports coversItsBounds. A display's own backdrop knows whether it drew a full background last time, so the page asks it rather than assuming. Then both paint and paintOverChildren call excludeCoveredAreas, which cuts those rectangles out of the clip and returns false when nothing is left. That replaces the all-or-nothing test. The overlay case relies on the displays drawing the shading over themselves. I still need to check that every display's backdrop really does that, because otherwise the shading would vanish over them. The array is a reusable member, cleared with clearQuick, so paint doesn't allocate. The header comment says the editor uses it too, so the editor's paint needs the same treatment.

Resizing changes what lies under each display, so resized() must invalidate all five backdrops. After that, coversItsBounds probably stays false until a display has redrawn, and the page paints there meanwhile. A test should check three things. A hidden display or VU layer is not excluded. After resize, no display is excluded until its backdrop is rebuilt. When the covers fill the clip, neither paint routine draws anything.